Today every test connects through the single shared login from test_settings() and names its company in app.current_company. That means the row-level security that binds a company's own login to that company never gets exercised. I want tests to run as each company's own login by default. Tests that need owner rights, such as writing the companies row or creating triggers, should still be able to do that. An environment switch, MERIDO_TEST_DB_LOGIN=shared, should bring back the old shared-login behaviour.

At present, open_session takes a ConnectionSettings that defaults to test_settings(), so every session, the app's included, uses the owner login. Isolation between companies then rests only on the session variable. A test can write another company's rows, or the companies table, and nothing stops it. That hides exactly the policy errors the per-company logins exist to catch. The fix is a company_settings(company_key) that returns test_settings() with the user and password swapped for the company's login. The login is made once per process through db::create_company_login over an owner session and cached in a static map behind a mutex, so parallel tests don't create it twice. The empty key and MERIDO_TEST_DB_LOGIN=shared fall back to the plain shared settings. ensure_schema() has to run before the login is created, probably so that the tables and policies exist by then.

I'm dropping the default argument from open_session and adding a two-argument overload that uses company_settings. I'd rather do that than keep the default and make callers opt in, because then every test that doesn't think about logins gets the stricter one. I'm also adding provisioning_session as an explicitly named way to reach the owner login for the work a company login can't do.

The callers have to change with it. RefusedWrite should create its triggers over a provisioning session instead of through the app. The lookups test should insert companies through provisioning. Helpers that insert another company's rows need that company's own session. AppTest's deployment should use company_settings. Tests should pin down that a company session still reads its own data. They should also show that rows of other companies are written through those companies' sessions, not through this one.